The open-file dialog wrapper offers an option to leave the process's current folder untouched, and the list box offers a selection-change callback. We want neither kept in the API. The dialog's one remaining behaviour, where choosing a file makes its folder current, should be documented so callers know.

Today `Execute` builds `ofn.Flags` and adds `OFN_NOCHANGEDIR` only when `NoChangeDir` is true. Because the member defaults to false, callers that never touch it already get the folder change. I will drop the member and the conditional. I will not force `OFN_NOCHANGEDIR` on, since that would quietly change what every default caller gets. Instead the `Execute` comment will state that a chosen file makes its folder the current one. Any code that still sets `NoChangeDir` will stop compiling, so I still need to search for uses and decide what each one needs.

For `ListBox`, `HandleCommand` sends `LBN_DBLCLK` to `OnDblClick` and `LBN_SELCHANGE` to `OnClick`. With `OnClick` gone, the double-click check moves straight into `HandleReflected`. That function still sets result to 0 and returns true for every `WM_COMMAND`. I still need to check that no caller assigns `OnClick`. A test should confirm that a double-click still fires `OnDblClick`, a plain selection change does nothing, and accepting a file in the dialog leaves its folder as the current directory.